The workbook writer cannot write a record whose text is too long to fit in one record. Long strings need to carry over into CONTINUE records in the way readers expect. Otherwise the file breaks or the text is cut off. Text with characters outside Latin-1 must also come through intact, and short or empty strings must still work.

Right now the writer has `AppendRecord`, taking either raw bytes or a `RecordBuilder`, and it writes one record from whatever data it is given. Nothing splits a Unicode string once it exceeds `kMaxRecordData`. The format has a rule here: every CONTINUE piece of a string begins again with its own flag byte, because a reader treats those characters as a string of that width. So a plain byte split would garble the text. I convert from UTF-8 to UTF-16 and store a 16-bit character count, which means I clamp the string to 0xFFFF units. I pick compressed or wide storage once for the whole string, based on whether any unit is above 0xFF. Switching width per piece would save little.

I fill each piece in whole characters, so a two-byte character never straddles a boundary. The first record gets the caller's code and the rest get `rec::kContinue`. A do-while loop makes sure an empty string still produces one record holding a zero count and a flag byte. I need `<algorithm>` for `std::any_of` and `std::min`, and callers that write long text should use this helper.

Tests should cover:
- an empty string;
- a short Latin-1 string in one record;
- a wide string;
- a string that is just over the limit, checking each CONTINUE begins with the flag and that a round trip through the reader gives back the same text.